The peak-table sources, including the peak-window tests, have drifted from the project's formatting style. Several lines run past the column limit, such as the single-line for loops in the search and sort tests and the long expected-cell comparison. Some comment columns and continuation indents are also out of line. I'd like these files brought back into the style the formatter produces, so that running it over them changes nothing. This matters because stray layout differences clutter later reviews of real changes and make the files harder to read. Test behaviour should stay exactly as it is.

In the peak-window test file, a few statements sit on one line that is too long. There are three such for loops. One asserts with ASSERT_NE that every library line has a found peak, streaming the energy as the message. The other two check sort order in TheTableSortsByEachColumn, with EXPECT_LE going up and EXPECT_GE going down. The fourth long line is the EXPECT_EQ on the area cell, which joins two Format calls around " ± ". None of these change meaning. They just need the layout the formatter chooses: the loop body goes on its own indented line, and the long comparison breaks after its first argument with the rest aligned under it.

I'll wrap the loops rather than add braces or pull the comparisons into helpers. That keeps the change purely mechanical, matches what the formatter does to the sibling sources, and means running the formatter again leaves the file as it is. The one semantic point to check is that an unbraced for whose body is a GoogleTest assertion macro stays one statement after wrapping. It does, because only whitespace moves. The streamed message on the ASSERT_NE stays attached to that assertion.

The same pass touches the peak-table implementation, its header, the units header, the Qt test and the dialog: wrapped lines, realigned trailing comments, a re-indented ternary, and a joined constructor initialiser. One piece in showRegion is not just formatting. There, the sum curve is now drawn before the background line and the components, with a comment explaining why. I need to keep that distinct when reviewing. No new test is needed for this file. The existing assertions should pass unchanged, and a second formatter run over all the touched files should be a no-op.